Reading a large pedigree file is slow. A single thread both splits each line into fields and enters the animal, sire and dam names into the name table, and these two halves of the work take about the same time. Long files should be read faster by doing the entering alongside the splitting where the machine allows it. The result must be the same pedigree a single thread would read. The first fault in the file must still be the one reported, with the same message and line, even when the splitting and the entering would meet different faults.

Right now RowsReader::read splits each line, and add_row keys the three names into a fixed array of eight pending rows. When the array fills, enter_pending_rows enters those rows into the name table, prefetching their slots so the loads overlap. Splitting and entering alternate on one thread. If a Failure is thrown, the catch enters the pending rows before rethrowing. That way an animal listed twice on an earlier line is reported ahead of a fault found later while splitting.

I plan to gather rows into batches of 2048 and hand the batches to a consumer through a small BatchPipe, with up to four batches waiting. The consumer enters the names on its own thread. A plain std::thread per batch would be wasteful, and so would a for_each_chunk over batches, because entering is inherently sequential: the name order and the duplicate detection depend on line order. A pipe with a single ordered consumer keeps that order. It also has to respect may_start_thread: inside a chunk of for_each_chunk the threads must not multiply, so there the pipe consumes on the caller. I only start the pipe once rows_read_ reaches rows_before_estimate. Small files never pay for a thread, and the estimate-driven reserve happens on the reading thread after the earlier rows have been entered directly. Keying can no longer go through the table instance, so NameTable::keyed has to be static. The prefetching moves into enter_rows and looks rows_prefetched_ahead rows ahead within a batch.

Ordering faults is the subtle part. A duplicate found by the entering thread at line 20000 has to beat a short row the splitter meets at 20001. A short row at 20000 has to beat a duplicate at 20001, and it does: the splitter refuses line 20000 before line 20001 is ever split, so the consumer never sees that duplicate. So in the catch path I call finish_entering, which pushes what remains, drains the pipe, and rethrows the consumer's failure, which can only come from an earlier line. When the consumer fails, push reports that, and I set entering_failed_ so the read loop stops reading. finish_entering then surfaces the consumer's failure. No comparison by line number is needed: the consumer only enters rows from lines before the one the splitter refuses, so whichever fault sits on the earlier line wins.

Edge cases: a fault before the threshold goes through the old direct path. A fault on the very last row must be flushed. A file with exactly rows_before_estimate rows. The std::array include goes away. BatchPipe itself needs its own test: batches consumed once and in order, on another thread only when one may start, later batches dropped after a throw, push refusing, and finish rethrowing on the caller.

In the reader test I'll build a 30000-row herd and replace lines to check several things: a duplicate past the threshold and one before it, a duplicate followed by a short row, a short row followed by a duplicate, and a short row near the end. Each case must report the expected line. I'll also read the clean herd both normally and inside a one-thread for_each_chunk, and compare names, sire, dam and generation, plus one known animal's entry.